The card-reader run tests include a company-card case that pins the exact container file name, down to how the company's name and address are turned into characters. That naming detail makes a test that needs a physical reader brittle. The run suite should keep only run-level behaviour: a driver card gets filed, and a pulled card files nothing.

Today `CardReaderRunTest` has three slots, all skipped unless `CardInReader::ReaderAvailable()`. `companyCardFiledUnderCompanyName` builds a `ReaderRun` with `tachosynth::CardKind::Company`, runs it, and expects exactly one output file whose name starts with a long literal prefix. In that prefix, characters of the company name and address appear as underscores. It also expects one file under `EU`. The check mixes two concerns: the reader run itself, and the rule that builds the container name. Any change to the substitution or field order breaks a test that only runs with hardware attached. I could loosen the check to something like a bare "C_" prefix, but then it would no longer say anything about company names. I am dropping the case and its slot declaration instead.

The naming rule for company cards probably needs coverage in a test that runs without a reader. I still have to check whether one exists and add one if not. I also need to see whether `ReaderRun`'s card-kind parameter and `CardKind::Company` are still used in this file afterwards. The remaining two tests stay as they are.